With the paragraph edit tool, dragging a paragraph or a multi-selection past the edge of the page goes wrong. If the pointer leaves the page while the button is held, the drag no longer reaches the page it began on, and the release may be handled as if it happened somewhere else. Even when the release lands correctly, the moved content can end up partly or wholly off the page, where it is hard to get back. A drag should stay with the page it started on until the button comes up, and moved content should stop at the page edge.

Right now CEditParaTool trusts whatever page the view passes to OnMouseMove and OnLButtonUp. OnLButtonDown records m_ptDown and sets m_bButtonDown, but it does not record the page. When the pointer crosses off the page, the view's routing can hand over a different page or none at all. For the release, that can mean no document and no move. OnLButtonUp computes the shift from the device points of the release and the press, converting each through the page or its inverse transform. It then applies the full difference through MoveMultiSelection or MoveParagraph, so a wide drag carries the content beyond the page.

My plan is to keep the pressed page in m_pPressPage, set it in OnLButtonDown, and substitute it in OnMouseMove while m_bButtonDown and MK_LBUTTON hold. In OnLButtonUp I substitute it whenever the button was down, then clear it unconditionally so it cannot leak into the next gesture. The view side adds DragRoutedPage, so off-page points now arrive here for the press page. Capturing tools are the exception: they get nothing and follow their own drag. Because the tool now holds a page pointer, OnDocClosing must drop it, the same way it does m_pMultiSelPage.

For the edge, I narrow the shift instead of clamping the pointer. KeepShiftOnPage takes the bounding box of what moves and the shown page area, and limits dx and dy so the box goes no further outside than it already was. A box already hanging over an edge can then still move without jumping back. The multi-selection box is the union of paragraph quads and object bounding boxes, and items whose object is null are skipped. ParagraphBox takes min and max over the four corners of the quad, because the quad can be rotated. PageArea returns an empty rect without a view, and then no narrowing happens. The object handlers' DragStep takes the same approach for moves, measuring from the press so the object meets the pointer again when it comes back.

Tests should cover these cases. A drag past the right edge stops with the box flush at the edge. A drag away from an edge is unchanged. A box already partly outside can move further in but no further out. A release over empty space still ends the move on the pressed page. And closing the document mid-drag clears m_pPressPage.